When a management-interface line from the server is longer than the channel's line buffer, only the first buffer's worth is thrown away. The rest of that line is read as if it began a new line, so text deep inside a long line can look like a password prompt and get answered. The whole overlong line should be dropped, up to its line end.

In Converse, bytes collect in a kLineBufferSize buffer and HandleLines consumes complete lines. When the buffer fills with no line end, length is reset to zero and the loop goes on. The next read then starts mid-line, and HandleLines treats that tail as a fresh line. A line of ">INFO:" plus padding that carries ">PASSWORD:Need 'Private Key' password" past the 4096th byte would therefore be taken as a real prompt. That is wrong, since the channel answers only whole lines that start with a known prefix.

My fix is to remember, with a flag, that we are inside an overlong line. While the flag is set, each read looks for the first '\n' in the buffer. If there is none, the buffer is discarded again. If there is one, everything through it is moved out, the flag is cleared, and the remainder goes to HandleLines as usual, so a real prompt in the same read still gets answered. I considered making the buffer bigger, but that only moves the limit. I'll also reword the comment on kLineBufferSize. The test sends the long line with an embedded fake prompt, then a real Auth prompt, and expects the first reply to be: username "Auth" "alice".